The test helper that shares one Chromium across tests still follows the old launcher interface. It includes the old process header, treats start() as returning a bool, and then reads errorText(). It has to build against the launcher's new status-based API, and a failed launch must still be reported along with its reason.

The helper sharedBrowser() keeps a single ChromiumLauncher in browserSlot(). If that browser is still running it is reused. Otherwise a new one is made and started. Today the helper includes automation/chromium_process.h, calls start() as a bool, and on failure builds an ADD_FAILURE message from errorText(). The launcher now sits behind chromium_launcher.h, and start() returns an automation::Status that carries its own text. Other callers are switching the same way: the benchmarks, the page-session code and the walk tests.

I'm keeping the reuse check and the cleanup path unchanged. I'll hold the result in a Status that is scoped to the if statement and test ok(). On failure the message uses the Status's toString(), then the browser is reset and the helper returns nullptr. I'm not querying the launcher for an error afterwards, because the reason now comes with the result. A test should check that a launch that cannot succeed still yields nullptr, and that its reason text appears in the reported failure.